The grid geometry test captures the message from a failed precondition check through its own inline lambda, defined inside the rows-and-columns test. Other tests probably need the same "run this and tell me the failure message" behaviour, and copies of this lambda would drift apart. The test should instead use the shared helper from the test suite's common headless toolkit. The assertions must keep checking the same exception messages, and the test should get shorter and match the rest of the suite.

Right now the RowsAndColumnsMoveWithTheirCells test defines a local lambda named message. It runs the given action and catches an Orvo::Exception. When one is thrown, it returns the exception's message view as a std::u16string. When nothing is thrown, it returns u"no failure". Six EXPECT_EQ checks then compare that string with the expected assertion text, such as "a_from < m_rows.size()" for move_row and "a_count <= m_size_2 - a_at" for remove_columns. The logic is fine. The problem is only that it lives inline in one test and is not shared.

The shared headless test toolkit is the natural place for this helper. I'll include "../HeadlessToolkit.h" and bring VexaTest::failure into scope with a using-declaration rather than qualifying every call. I still need to check that failure in that header has the same contract as the local lambda. It should catch Orvo::Exception, return std::u16string so EXPECT_EQ against u"" literals still compiles and compares correctly, and return some sentinel when the action doesn't throw. If it returns a different sentinel, these expectations still work as long as each call actually throws, but a regression would print a different message. The relative include path assumes this test sits one directory below the toolkit header, which I should confirm.

The expected messages themselves don't change, and neither do the grid operations before them. Those operations are the row_span checks after remove_columns and the out-of-range move_row, insert_rows, insert_columns, remove_rows and remove_columns calls. So the test keeps checking that each out-of-bounds call fails with its exact precondition text, and only the capture mechanism moves. The Orvo/Core/Exception.h include may no longer be needed here once the lambda is gone. I'll leave it unless the rest of the file turns out not to use it.